The CLI layer builds the real machine's environment itself: streams, system runners, logind, CUPS, notify socket. It also reads the version from a build constant. That ties the command-line code to concrete infrastructure and makes the version hard to set in tests. The wiring and the version should come from the caller, so the CLI layer stays free of both.

Today default_cli_environment in the CLI code creates static SystemCommandRunner, SystemGroupDatabase and LogindConsoleSession objects. It fills in std::cout/cerr/cin, a getenv wrapper, data-dir hooks, service and test-page ports and the notify socket. The run command logs build::kVersion directly. Wiring the whole real machine is the job of the program's entry point, not the presentation layer. So I'm dropping that function, and default_doctor_settings in the doctor header goes the same way. I'm adding a version string to CliEnvironment that feeds the "iniciando" log line and parse_cli for `--version`. I keep one helper, this_process_is_double_click_start, which gathers isatty, getsid, getpid and the parent name for the real process. That lets main still build sole_console without copying those system calls.

Callers of the removed defaults have to be updated: probably main, and certainly the update-apply death test. That test now builds its own CliEnvironment with out, err and in, and sets UpdateApplySettings' runner and from_version by hand. A test should check that env.version is what `--version` prints and what the first run log line carries.